The sphere hit test that weapon swings use is private to the character and always records struck boxes in the character's own per-action list. Other attacks, such as element attacks, need the same sphere test with the same once-per-action rule for fighters and boxes. Each attack must be able to keep its own record of which boxes it has already damaged.

Today TestAttackSphere is a private member. It is reached only from TestSwing, which calls it while the weapon clock is between hitStart and hitEnd. It puts a sphere at reach in front of the chest and damages each box it touches through stage->DamageBox. A box is skipped if it is already in m_boxesHit, and the loop pushes every newly hit box there. Because that list is hard-wired, any other caller would share the swing's box record. An element attack would then miss boxes the swing already hit, or block the swing later. For fighters, the comment above the function's definition says each is hit once per action, and I leave that part alone.

I'll move the declaration into the public section and add a std::vector<uint32_t>* boxesHit parameter, so each caller owns its own list. TestSwing passes &m_boxesHit, so swings behave exactly as before. I'm choosing a pointer to a caller-owned list over a second copy of the function, because one copy keeps the geometry and damage maths in a single place. Element-attack callers still need a look: they must supply a list that lives for the whole action and is cleared at action start, as m_boxesHit probably is. A test should check that a swing still damages each box once per action, and that two attacks with separate lists each damage the same box.